When the open data file is changed on disk by another program, the entry window goes on showing the stale table and chart. It should reread the file and redraw any chart shown, and tell the user it reloaded. It should not react to its own saves or to a table just cleared.

Today the entry window reads a file once, in openDataFile. After that it knows nothing of what happens to the file. Redrawing lives inside changeChartOptions: if a graph window exists and its chartView holds a whole-chart reading, it calls drawChart with the colour or pattern driver. I'll split that redraw out into redrawChart so options changes and reloads share it. A FileFollower member, declared forward in the header, watches the file. Its reloaded signal goes to showReloaded, which redraws the chart and puts a message in the graph window through tell.

Some cases need care. Our own save writes the file, and that write must not count as an outside change. So saveDataCommand stops following before saveTable runs. On success it follows the new path. On failure it follows the old path again, if there was one. Clearing numbers or everything stops following, since the table no longer matches the file. The follower's reload path and how it handles the sheet still needs a look. Tests should check three things: an outside edit reloads the table and redraws the chart; a save raises no reload; and after a clear, edits to the file are ignored.